GeoclueStream and ModemGnssStream each carry an identical copy of the same ByteStream plumbing. That plumbing covers reading through a session, refusing writes with EOPNOTSUPP, stopping a woken writer, wake calls, owning the session, and declaring that no receiver commands are taken. Any fix to this behaviour has to be made twice, and any new D-Bus location source would copy it a third time. One shared implementation is wanted, with each source supplying only its session and its behaviour left unchanged.

Today both streams derive from ByteStream. Each declares a destructor and deletes copying. Each overrides Read, which answers kDone for a zero size and otherwise asks its Session. Each overrides Write, which returns kStopped if the session's writer was woken and otherwise kFailed with EOPNOTSUPP. Each forwards WakeReader and WakeWriter, and each returns false from TakesReceiverCommands. Both Session classes already expose Read, WakeReader, WakeWriter and WriterWoken with the same shape over their bus helper.

I want a common base, ServiceSourceStream, that owns a Feed interface pointer. Each Session will derive from Feed and mark those four methods override. The Geoclue header then keeps only the Open factory, the private Session forward declaration and a constructor that hands the session to the base. The Modem header and both source files change the same way. The base has to keep the zero-size short-circuit, the stopped-versus-EOPNOTSUPP order in Write, the wake forwarding, no copying, and false from TakesReceiverCommands. Tests should check each of those on the base, probably with a fake Feed, so that both sources keep their old results.